When a long operation is running against a node, the hex view showing that node stops responding. Its reads wait for the operation to let go, so the view cannot repaint, and typing, Init or dropping a file onto it waits too. The view should keep painting the node's current contents, resident or file-backed, throughout the operation. Edits that would change what the operation is streaming should be refused right away, with "Busy" shown in the view's tool tip and the window's status bar. Once the operation ends, editing should work normally again.

Right now TryLock on a node takes a lock that Read also waits on. The existing thread test readWaitsForTheLockHolder states this outright: a reader on another thread blocks until the holder unlocks. The GUI claims a node with TryLock for the length of an operation, and the hex view paints through Read. While anything runs, each repaint of that node therefore stalls the GUI thread until the operation finishes. Edits from the view reach the node the same way, so a keystroke or a drop stalls too. Either that, or it slips a change into the data the operation is streaming.

The cause is that one mechanism carries two meanings. One is "an operation owns this node", which is long-lived. The other is "a read or write is in progress", which is short. I want TryLock and Unlock to mark a claim only. Reads, writes and compares keep whatever short internal guarding they need and never wait on the claim, and a query reports whether the node is claimed. I considered having the view TryLock around each edit itself. That would race the operation for the claim and still leave painting blocked, so it fixes nothing. Letting edits wait quietly would bring back the freeze.

In the view, anything that changes bytes has to check the claim first: typed hex digits, the Init action, and a file dropped onto it. A refused edit must leave the node untouched and emit no edited signal. The cursor must not move either, because a nibble that was not written should not advance it. The refusal needs to be visible. I'll set the tool tip to "Busy", show the same text in the status bar of the window that holds the view, and report it through the node's message channel. The test expects exactly one "Busy" line across the four refused attempts, so I probably need to report it only when the state first turns busy, not on every key. After the claim is released, the next edit that succeeds should clear the tool tip.

Painting needs no special case once Read ignores the claim. It must work for both kinds of node, resident memory and a file-backed image, because they read through different paths. Painting must also leave the claim in place. The view must never unlock a node it did not claim.

The thread tests move to the same wording. The lock test becomes a claim test, and the old read-waits test becomes one where the worker streams Read and Compare through a claimed node of either kind without waiting. The base-node tests check that a new node starts unclaimed.

For the view I'll add two tests. The first runs once with a resident node and once with a file-backed node, holding a 4096-byte pattern. It claims the node and paints the view inside a guard that releases the claim if the step hangs, so a regression fails instead of deadlocking. It checks that blue text reaches the text area and that the node is still claimed afterwards. The second puts the view in a QMainWindow with a status bar and claims the node. It then tries A, 5, Init and a copy-drop, all under the guard, and checks that the bytes, edited count, cursor offset and node change count are unchanged. It also checks "Busy" in the tool tip, the status bar and the recorded lines. Finally it unlocks, types A and 5 again, and expects 0xA5 at offset 0, two edited signals and an empty tool tip.